In the OneWakeEndsEveryWait navigation-thread test, the closing assertions carry long trailing comments. One of them pushes the line past a comfortable width, and they read awkwardly. The test should say the same thing more readably, and its behaviour should not change.

The test ends by checking that the wait was woken rather than timed out: elapsed time since t0 must be under 2500 milliseconds. It then checks that input_wait(4, 5000) returns 4, meaning the thread made its pass. Each check explains itself in a trailing comment, and the first line runs long. Together with the sensor_frame_requests check, these assertions are the point of the test, so they should be easy to scan.

I am going to fold the two trailing comments into one comment placed above the pair and leave the assertions exactly as they are. The thresholds, the arguments, the expected 4u and the final EXPECT_EQ on sensor_frame_requests stay unchanged. The comments are only merged and moved, so no other code needs to change. The test still pins down the same three facts: the wake is prompt, the thread's pass happens, and exactly one sensor frame is requested.